The library report skips backup copies of documents, but it is not pinned down what counts as one. Only a file named NAME_zzNN.ext, where NN is two digits, sitting beside NAME.ext should be skipped. Near-misses must be read and reported like any other document, or real content silently goes unchecked.

The EveryStatusKindAndKindOfFile test already expects two backups skipped in its fixture, but nothing tests the matching rule against names that only look similar. I want a direct check on the predicate, `is_backup_beside`, which probably lives in engine/base/poser_documents.h. Putting it in this test keeps it next to the `backups_skipped` count it drives, rather than adding a separate fixture on disk.

The negative cases each break one part of the pattern. A non-digit in either N position fails, as do "zy" or "yz" in place of "zz", a hyphen in place of the underscore, and an underscore in place of the dot before the extension. A different stem fails, such as b_zz00.cr2, whose only sibling b.crz has a different extension. So does a bare zz00.cr2 with no stem. The sibling list includes a.cr2, a_cr2 and b.crz, so a loose match on stem or extension would be caught. One positive case, a_zz99.cr2 beside a.cr2, confirms that the upper digit bound is accepted. If the predicate accepts any of these near-misses today, it needs tightening, and the fixture's skip count should be checked again afterwards.